When the game ends and Seewolf is started to roll the game files back and close, that start can arrive while the Seewolf that launched the game is still shutting down. Today the new start sees the old one holding the instance slot, hands its arguments over and exits with success. Nothing is rolled back and nobody is told, so the game folder stays changed. A roll-back start should give the ending instance a short time to go away. If it still cannot run, or the instance check itself fails, it should say so clearly and exit with a failure code.

In RunSeewolf the instance guard is asked once whether another instance owns the block, with no wait. If one does, a QCoreApplication is made, the arguments after the executable are forwarded over the instance channel, and the function returns 0. That is right for an ordinary second start: the first instance brings its window forward. The command line is parsed only later, inside the Guarded call to RunStartup, so the early branch cannot tell what kind of start this is.

The trouble is the start that asks for an automatic roll-back and close after the game. The Seewolf that launched the game may still be ending at that moment, and for that brief window it still owns the guard. The roll-back start then forwards and exits 0. The forwarded arguments go to an instance that is closing, so probably nothing acts on them, and the caller sees success. The game files stay changed without any sign. The guard call can also throw an Error, for instance from the Windows system-error path. Nothing catches it at this point, so the start would fail without a readable message.

My plan is to parse the CommandLine up front and reuse it for RunStartup. Then, only when AutoRollbackAndClose() is set, I call the AnotherInstanceOwns overload that waits, with a named kRollBackStartWait of 10 seconds. Other starts keep the immediate check, because making an ordinary second start pause for seconds would be wrong. I could retry in a loop here, but the guard is the place that knows the block. The shared platform source that now holds the guard waits is where that belongs.

If the guard still reports another owner, I forward as before, since the running instance still benefits from coming forward. For a roll-back start I then refuse with a message box and exit code 1. A RefuseStart helper also writes the text to standard error, converting it from Windows-1252 with Utf8FromCp1252, because such a start may have no display to show a box on. The messenger QCoreApplication has to be destroyed before RefuseStart builds its QApplication, since only one application object may exist at a time. So I put the forward in its own scope. The same helper handles an Error thrown by the guard check.

RollBackRefusedText names the game folder from GameFolderArgument through TextFromPath when one was given. Without one it leaves out the " in …" part rather than printing an empty folder, and it tells the user how to finish the roll-back by hand. While I am here, ArgumentsOf builds argument 0 with platform::Utf8FromPath instead of copying u8string bytes, so the executable path uses the same UTF-8 conversion as the rest of the platform layer.

Tests should cover these cases. An ordinary second start still forwards and exits 0 without waiting. A roll-back start whose first instance releases the guard within the wait goes on to RunStartup normally. A roll-back start that finds the guard still held after the wait exits 1 and writes the refusal to standard error, with and without a game folder argument. A guard that throws leads to exit 1 with the error's text.